When a single plain regression tree is scored in batch, the fast path gets no benefit from the per-node table that is built beforehand. On every row it goes back to the node's regression result object. It checks that a prediction exists, converts it to a double, reads the standard deviation and maps the -1 sentinel to NaN. Classification trees already get their answers straight from the prepared per-node table. Regression should work the same way, with the same answers as today, so that the hot scoring loop does less work per row.

PrepareBatchAnswers builds per-node tables only for classification: category, confidence and probabilities. In the regression case it just fills batchNode, sets batchReady and returns. ScoreColumns then handles each regression lane separately. Deciding whether the lane can take the fast path means dereferencing tree.nodes[n].regStats and testing GetPrediction() for null. Answering means calling GetPrediction()->ToDouble() and GetStdDev(), then turning -1.0 into NaN. That is repeated work, and it is the only reason the loop touches the regression result objects at all.

I'll add a per-node batchValue vector alongside the others and fill it once in PrepareBatchAnswers. It holds the prediction when one exists and NaN otherwise. For the standard deviation I'll reuse batchConfidence, which regression leaves unused, rather than adding a third vector. It gets the stored deviation, or NaN when the value is -1.0. The header comment needs to say that batchConfidence holds the standard deviation in a regression. batchValue must also be cleared with the others at the top of PrepareBatchAnswers, so a stale table never survives. The nan constant moves above the regression branch so both branches can use it.

In ScoreColumns the fast check becomes !std::isnan(batchValue[n]). The answer copies are then batchValue[n] and batchConfidence[n], which mirrors the classification path. One edge case: a prediction whose ToDouble() is itself NaN would now fall back to the slow path instead of being copied. The value produced should be the same either way. The -1 sentinel is still mapped to NaN exactly as before. The count*(k+1) size guard runs before the new vectors are filled, so they stay bounded by the same limit. A test should score a regression tree in batch and compare value and stdDev per row with row-by-row scoring. It should include a leaf without a prediction, which must not take the fast path, and a leaf whose standard deviation is -1, which must report NaN.